Converting a preset currently gives the caller no direct way to tell whether it worked. Problems such as an unusable temporary folder, a preset with no sampled zones, or a sample that fails to extract go unnoticed. Callers need a clear success or failure outcome so they can react.

Right now `run` is void. It bails out early in several places: through `fail(...)` when the temporary directory is invalid or the preset has no zones, and with a bare `return` when `resolve()` or `extract()` fails. Otherwise it goes on to write notes and fill `result.sets` and `result.report`. The caller can only guess at the outcome by inspecting `result` afterwards. That is indirect, and it depends on what `fail` records and on whether a partly filled result can look like success.

I'm making `run` return bool: false on every early exit and true once all sets are appended. The `return fail(...)` statements only compile in a bool function if `fail` itself returns bool (presumably false). I still need to check that, and change `fail` if it currently returns void. The helpers `resolve` and `extract` already return bool, so their failures simply pass on as false. Every caller of `run` needs a look, so it uses the return value instead of probing `result`.

Tests should pin down four outcomes. A preset with no sampled zone returns false. A failing extraction returns false. A failing `resolve()` returns false. A normal preset returns true with its sets populated.